Name dialogs accept names that the parameter tree then refuses to store, such as names too long for a book file name or names starting with the save's reserved prefix. Every rejection also blames invalid characters. The dialogs should reject exactly what the model rejects and state the actual reason.

Right now the wx-side `is_valid_name` has its own copy of the rule. It rejects empty, ".", ".." and names containing any entry of `InvalidNameCharacters`, and nothing else. The model's rule already requires valid UTF-8 and is getting stricter: at most `MaxNameBytes`, and no `ReservedPrefix` in any case. So the copy would let names through that fail later with a ParaTreeError. I want `is_valid_name` to delegate to `ovk_paratree::is_valid_name` on the UTF-8 text so there is a single rule. Keeping the old copy and adding checks to it would just drift again.

The error text is also duplicated. The parameter editor, `check_new_name` and the copy dialog each build the "may be has invalid characters" message. I'll put that in one `invalid_name_message(word, name)`. For empty, "." and "..", and the character cases, it keeps the old wording. For the other cases it says "cannot be saved:" followed by `why_invalid_name`, so the user learns about byte length or the reserved prefix. The copy dialog needs the name_rule header added. Tests should cover these cases:
- a long name rejected with the byte-count reason
- a ".OVK~" name flagged as reserved
- a slash name still getting the character message
- a valid name passing